The null render context builds its do-nothing overrides from a slot list kept apart from the request table. The two can drift, so a new request may be missing a null override or get the wrong one. Its overrides should come from the request table alone.

Today NullContext expands VELLUM_RENDER_CONTEXT_SLOTS with four bodies: VELLUM_NOTHING_OP for plain operations, VELLUM_NOTHING_LIST_OP for list forms, and VELLUM_INHERITED_OP for the other two kinds. The nothing bodies ignore their arguments and return defaultResult<R>(). The recording base and the collecting wrappers use the same macro. The reader's replay code is moving to the request table, so keeping this second list means two places to update for each new request. That drift is the root issue. I also want to retire VELLUM_RENDER_CONTEXT_SLOTS, but other users may remain, so I still need to check.

Rather than write a NullContext-only table, I define a local adapter, VELLUM_NOTHING_SLOTS. It takes a row's Name, form, R, Params and Args and ignores any trailing columns through the variadic part. It hands them to VELLUM_SLOTS with the same four bodies in the same order, so each row's form still selects its body. Then I expand VELLUM_REQUESTS with it and undef the adapter right away, as I do for the other op macros. I apply the same change in the recording and collecting files. A test should check that NullContext still overrides every operation the request table lists, plain and list forms alike, returning defaults, and that the inherited kinds still fall through to the base.